The product editor works in the VST 2.4 build, but the AAX build needs an editor controller of its own, and most of what such a controller does is already written inside the VST2 controller. Copying it would leave two versions that drift apart. The wanted outcome is an AAX editor that behaves like the VST2 one in the things both formats share: parameter counts, state documents, data arrays, pass-through calls and shared-object release. The VST2 editor's behaviour must not change. The same on-screen window tests should run against both plug-in libraries.

Today CSRVVST2Controller implements ISRVSDKController directly and holds two non-owned pointers, the effect and the editor. Several of its members do not depend on VST2 at all. getParameterCount and getFirstParameterIndex ask the effect's DSP object. isConnected returns 1, and refresh does nothing. exchangeStateDocument hands the document to the DSP object and sends an answer with children to the editor's onStateDocument. getDataArray copies the DSP object's array and treats a count of 0 or below as none. releaseShared and passThrough complete the set. Without a DSP object, the counts are 0, texts and documents go nowhere and there are no data arrays. An AAX controller would need every one of these unchanged.

I plan to move those members, and the two pointers, into a class template CSRVSDKControllerBase parameterised on the effect type. The VST2 controller then derives from CSRVSDKControllerBase<CSRVAudioPlugInVST2> and forwards its constructor arguments. I choose a template over two other options. One is a common abstract effect class, which would force the VST2 effect and the AAX plug-in into one hierarchy just so the controller can reach a DSP object. The other is copying the code, which is the drift I want to avoid. A template only needs each effect type to expose the same accessors, and I still need to check that the AAX side does. The CSRVGuiEditor forward declaration should then come from the base's header, so this header no longer declares it.

Some members stay in the VST2 class because they are format-specific. getParameter and setParameter go through the effect, with setParameter making an automated change. sendTextMessage keeps the preset-message handling. beginEdit and endEdit stay empty, since the host learns of changes through setParameterAutomated. AAX will probably need real edit gestures there. The class comment should stop describing the no-DSP-object case and point to the base, which now carries that contract and must keep it exactly. Elsewhere, the editor needs an overridable way to make its frame, because the AAX editor has to build the frame the host's window needs.

For tests, the existing VST2 controller tests should pass untouched, which pins down that nothing moved changed behaviour. In particular they should cover the no-DSP-object answers and the rule that an empty or negative data array means none. The X-window editor tests should run as parameterised tests over both host programs, with the same probes. Screenshot files should carry the host's name so the two runs do not overwrite each other.